decodeFrame still accepts a reply that reaches kMaxDecodedReply decoded bytes, provided an end byte comes straight after. The limit is meant to count bytes before the end, so any frame reaching it should fail with TooLong. Such oversized replies should be rejected consistently.

Today decodeFrame checks kMaxDecodedReply together with out.size() before storing each byte. The frame-end path runs earlier in the same iteration. So a frame whose decoded length is exactly kMaxDecodedReply is accepted if the next byte is 0x0D. TooLong only fires when a further non-end byte arrives. That matches the old comment ("without an end") but not the rule I want ("before an end"). Raising or lowering the pre-write comparison would only shift the limit by one and still let an end byte slip in first. Instead I keep the out.size() guard before the write, to protect the output span. I move the limit check to just after out[n++] = b, so reaching the limit returns TooLong with length n at once.

Since the check follows escape handling, an escaped byte counts as one decoded byte. The header comments for kMaxDecodedReply and FrameError::TooLong need the same wording change. Tests should use an out larger than the limit. They should pin down three cases: kMaxDecodedReply − 2 bytes plus a valid checksum and end still decodes; kMaxDecodedReply bytes followed by an end gives TooLong with that length; and a small out buffer still gives TooLong from the size guard.